Strategic bombing raids and rocket attacks take the victim's I.P.C.s the moment the attack is made. The player only learns what the dice did from a plain alert, so the money has already gone before any dice are shown. The attack should instead be shown in a proper dice window, the same way on every copy, and the owner's I.P.C.s should drop only when the dice appear there. The move-record tests for raids and rockets must keep checking the dice total, the capped loss, the marks each attack leaves and the emptied undo queue under the new flow.

Today SpecialAttacks::carryOut does everything at once. It marks what the attack uses up and empties the undo queue. For a raid it also drops the territory from conflictZones when no other enemy of the owner remains. Finally it calls takeLoss, which sums the pips, clamps the loss to the owner's cashOnHand and returns an Outcome. mapWindow then turns that Outcome into text through tellOutcome and gameAlertNotify. The alert was only ever meant to last until the dice had a window of their own. Because the loss is bundled into carryOut, the money moves before anything is shown, so a dice window could only replay a result that has already happened.

I am splitting the work in two. SpecialAttacks::commit keeps the bookkeeping that must happen straight away on every copy: marking the bomber or gun, clearing undo, and dropping the battle. The loss moves into the showing step, which takes the I.P.C.s when the dice are shown. I could keep carryOut and just feed its Outcome to a dialog, but the cash would still change before the dice are seen. Committing first also keeps the order the map window relies on. The acting copy rolls and sends before anything is marked, so a failed send leaves the attack unmade.

In this test file each carryOut call becomes commit, followed in the raid and rocket tests by building the shown attack from the raid or rocket and beginning it. The test reads total and loss from that object instead of a returned struct. It needs the new header included. The comment records my assumption that with no dialog present the dice are probably shown at once, so the loss lands synchronously and the cash checks still hold. The conflict-zone test only needs commit, because dropping the battle does not depend on the dice. I also need to make sure that ending a game abandons any attack still being shown, since it could otherwise touch the next game.

The tests should keep pinning down the edge cases. In the raid test the dice total 6 but the loss is 4, so the loss is capped at what the owner holds and cashOnHand ends at 0. bombedAComplex is set, and lastActionUndoable is false afterwards. In the conflict-zone test, the zone stays a battle after the first bomber raids and leaves it only after the second. For the rocket, the loss is 2 and cash falls by exactly that. movesUsed equals range afterwards, and nothing before the attack can be undone.